Several GUI test fixtures each repeat the same code to open the main window and close it again. That code sets the view levels, creates the main dialog, pumps messages, then on teardown cancels, waits and takes the quit code. The copies have already drifted apart: settle times differ, some forget to reset levels, and quit-code checks vary. Give the main-window tests one shared setup and teardown so every fixture opens and closes the window the same way.

Right now MainWindowTest is a plain ::testing::Test. Its SetUp calls setViewLevels and creates the main dialog through createMainDialog. It asserts that quillonDialogObject is non-null, caches main and window, and pumps for 50 ms. Its TearDown posts IDCANCEL to the window, pumps until quillonDialogObject is null, and then checks that guitest::takeQuitCode() returns 0. The map, spectrum and tomography fixtures have near-identical copies that pump for 30 ms and simply discard the quit code. The spectrum and tomography fixtures also reset their own view levels by hand. I'll move all of this into one fixture that the others derive from. It will expose main, window and worker, keep the quit code in a quitCode member, and offer a raiseViewLevels hook so subclasses can change a level after setViewLevels. A constructor argument will carry the settle time, so this test keeps its 50 ms.

In this file the fixture then only needs the constructor and a TearDown. That TearDown calls the base TearDown first, so the window is closed before anything is checked. It then asserts quitCode is 0, that IsWindow(window) is false, and goes on to check the view objects. The local main and window members go away because the base supplies them. Tests that use main and window should still compile unchanged, but I'd confirm the shared fixture gives them the same names and types. The existing tests should pin down the behaviour: a clean exit code of 0, a destroyed window, and cleared view pointers after teardown.